If two stores to a StampPair ever overlap, for example a caller writing while the device thread has not quite stopped, the sequence count can end up permanently odd. Readers would then wait forever. Stores should always leave the count consistent so readers never hang.

Today `store` reads `sequence_` once into `s`, then writes `s + 1` and later `s + 2` as plain stores. This is correct only with a single writer, and the comment says so. If a second writer reads the count between the first writer's two stores, the final plain writes can leave the count odd. Take this order: A stores 1, B reads 1 and stores 2, A stores 2, B stores 3. Since `load` probably treats an odd count as a write in progress and retries, readers would spin indefinitely.

I'm replacing both plain stores with `fetch_add(1)`. The first keeps relaxed ordering, with the existing release fence after it. The second uses release ordering. Every `store` then adds exactly two, whatever the interleaving, so the count is even again once all writers finish. I'll update the comment to say this. A test should run concurrent `store` calls from several threads and then check that `load` returns rather than hanging.